Where the schema declares a decimal, the JSON reader converts numbers from their literal text instead of their value. As a result, `1.10000` is refused as having too many places, `-0` becomes `-0.0`, `0.0e-99999999999` is refused, and a whole number like `7` stays a long. This breaks policies: `1.10000` fails in `decimal(...)` rather than equalling `1.1`. It also means one value written two ways counts as two different values in the history. A number in a declared decimal place should be read by its value: drop trailing zeros, treat every zero as unsigned `0.0`, and turn whole numbers into decimals. Text should be kept as written only when no decimal can hold the value.

Today, when a `DecimalPlaces` says a place `is_decimal()`, the reader moves the number's point by its exponent and pads with zeros. It keeps every digit the writer gave. So `2.50` stays `2.50`, and `1.10000` has five places, which is more than a decimal holds. That number is kept as its original text, and the `decimal` extension function refuses it downstream. A zero keeps its sign, so `-0` gives `-0.0`. A zero mantissa with a huge negative exponent is refused outright, because the shifted digit string would be far too long. Plain integers that fit in 64 bits stay longs even where a decimal is declared.

The cause is that the conversion judges the written digits, not the value. Trailing zeros in the places carry no value, but they are counted against the four-place limit. Two writings of the same number, `1.10000` and `"1.1"`, end up as different values in the history. This is the concern in the request-check tests: a temporal count over `input.level` should treat them as one level.

The fix is to normalise after shifting. Trailing zeros in the places are dropped before checking the place limit, with `0` kept when nothing is left. Leading zeros of the integer part are trimmed, as they already are. A value of zero is written as unsigned `0.0`. Integers where a decimal is declared become decimals, so `7` reads as `7.0` and `5` as `5.0`. I could keep the text-preserving path and only special-case `-0`, but that still leaves `1.10000` failing and the history split. Judging by value is the only rule that makes the representation not matter.

Several edge cases need care. Zero must be recognised before any shifting, because `0e99999999999` or `0.0e-99999999999` would otherwise try to build an absurd digit string. Any all-zero mantissa is `0.0` whatever its exponent or sign. Non-zero numbers with huge exponents keep their current treatment. `1e-99999999999` is kept as written. `1e400`, `-1e400` and `1.5e99999999999` still raise the reader's own "number out of range" error, which should not be swallowed. The integer limit stays at fifteen digits: `999999999999999` fits, but `1000000000000000` and `1e15` do not. `922337203685477.5808` still passes through for the engine to refuse as an overflow. `000` remains invalid JSON, whatever its value. `18446744073709551616` can't fit a long or a decimal, so it is kept as decimal text as written.

Other places have to follow. The differential test's reference shift should drop trailing places' zeros and print zero unsigned. Its generator should sometimes add trailing zeros and stop forcing an exponent on fraction-less numbers, so whole numbers are exercised too. The request-check tests change their expectations: `1.10000` now reads as `1.1` and is decided, and `1.00001` becomes the example that is refused for too many places.

Tests should pin down several things. Trailing zeros are dropped, including through exponents (`100e-5` to `0.001`, `1.00000e4` to `10000.0`). Zero of every sign and exponent becomes `0.0`. Integers become decimals. Values that are truly too large or too precise (`1.00001`, `5e-5`, `1.0e-5`) are still kept as written. The reader's out-of-range errors survive in nested and top-level positions. Within a record, declared places give `1.1`, `0.0`, `7.0`, `1.5` and `0.001`, alongside the untouched long-overflowing integer.